A configuration file named on the command line is always looked for in the program folder, even when it is given as a full path or as a path from the shell's current folder. Its first character is also taken as the rendering mode, so "0_classe.cfg" switches off the 3D view. A ".cfg" argument should name only a file. It should be found as the user typed it, and it should leave the rendering mode alone.

Today ParseCommandLine takes the argument's first character as viewMode even when the argument names a ".cfg". It sets configFileName to programFolder + arg whenever the argument contains ".CFG" in any case. A comment says the name stays relative to the program folder even when written as a full path. So a configuration name starting with a mode digit silently changes the rendering, and a name typed relative to the shell can never be found. The ".cal" argument already resolves against currentFolder, so I want ".cfg" handled the same way.

I'll add ConfigurationArgumentFile, declared in this header and documented there, and the struct comments will be updated. It tries the program folder first, so existing setups keep working. Next it tries the argument as a path from currentFolder. If neither file exists, it returns the program-folder name so that applying it reports the file missing. Only names that end in ".cfg" get this handling, and viewMode stays null for them.

The caller in the main window has to change as well. A null viewMode now also occurs when a file is given, so the colour-depth fallback to plain rendering must run whenever no mode was chosen, not only when there is no argument. Tests should cover a "0…cfg" name keeping viewMode null, a file found only in the current folder, a full path, and a missing name.